When a session ends (SIGTERM and similar) while the window has unsaved favorites, and the favorites file was changed from the shell in the meantime, for example by running the program with `--add <folder>`, the program should not stop to ask which version to keep. At session end nobody is there to answer, so the save is lost or the process hangs until it is killed. Wanted: the window's edits and the shell's additions are merged and saved, the program exits with code 0, and the copy on disk from before the merge is kept once, so nothing can be silently lost.

The session-end handling already saves unsaved favorites and settings for each end signal. The existing test for that starts the program with the session driver preloaded, waits for "ready", sends a signal, and checks what was written. What is probably not covered is the case where FavoDirs.dat has changed on disk since the window loaded it. The interactive save path likely detects that and asks the user whether to overwrite, merge or cancel. At session end that question is never answered, so the process stays up and the exit is missed.

My plan is that when saving is triggered by a session end and the file changed underneath, the program takes the non-interactive path: it re-reads the file, merges the external entries with the window's entries, and writes the result. I prefer merging over a plain overwrite or plain discard, because either of those throws away one side's work, and at session end there is no one to choose. Before writing, it leaves one copy of the on-disk file next to it, named after FavoDirs.dat with a merged- suffix, so a bad merge can still be undone by hand. Exactly one such copy should appear per merge, not one per retry or per signal. I still need to check where the change-detection and dialog code live, and make sure the interactive path keeps asking as it does now.

Edge cases: the shell's entry must keep its name and path exactly, and the window's own edit, which the session driver produces as the separator entry written as -*-, must survive beside it. If the same folder is on both sides, it should not be duplicated. If the file was deleted externally, there is nothing to merge and a normal save will do.

The test builds a home with a one-entry favorites file, starts the driven program and waits for "ready". It then runs a second, undriven instance with --add on a fresh "From shell" folder and expects it to exit with 0. After that it sends SIGTERM and requires the program to finish within the timeout with exit code 0. Finally it checks that the saved file holds both the separator line and "From shell*" with the folder's path, and that exactly one merged copy exists in the data folder. That needs QDir for the listing.